There are two identical private helpers that turn a raw JSON string token into its text, one in the chunk reader and one in the netCDF writer. They could drift apart, so the reader and writer might decode strings differently. One shared way of decoding JSON string tokens is wanted.

Right now this file has its own anonymous-namespace `decoded`. It returns the unescaped contents of `raw` when `raw` starts with a quote and `read_json_string` closes it, and an empty string otherwise. `read_chunk` uses it for two things: the source path in a three-item reference array, and the inline "base64:" text. The writer file has a byte-for-byte copy of the same helper. It uses it for dtype, dimension names, attributes, history, templates and `.zattrs`. Both copies sit on top of `read_json_string`, which is already shared next to `read_attributes`.

I will move the helper into that shared JSON file as `json_string_text` and declare it in the header beside `read_json_string`. It will be documented as returning empty when `raw` is not one JSON string. Then I delete both local copies and switch every caller to it. I considered making one copy non-static and pulling it into the other file, but that would tie the chunk reader to the writer. The shared JSON file is the natural place for it.

Behaviour must not change. A test should pin down that a quoted string with escapes such as \u00XX decodes as before. It should also check that an unquoted or unterminated token yields empty, so `read_chunk` still reports "is no reference".